Repairing invalid UTF-8, with U+FFFD per maximal subpart as the Encoding Standard decoder does, lives only inside the URL code's detail namespace. Other parts of the shell need the same repair for text that comes from pages. It should be a general base utility next to the other UTF-8 helpers, and the URL code should keep working unchanged.

Today `to_valid_utf8` is declared in the URL characters header under `corvella_shell::url::detail` and defined in its source file. The definition uses a lead-byte classifier that limits the first continuation byte, which excludes overlong forms, surrogates and anything above U+10FFFF. It writes one replacement character per invalid subpart and copies a leading ASCII run straight through. Non-URL code that needs the same repair would have to reach into a URL detail namespace, which is the wrong dependency. So I move the declaration into the base UTF-8 header, beside `utf8_scalar_count` and `is_valid_utf8`, in `corvella_shell`. The implementation moves to that module's source too.

To avoid touching every URL call site, the characters header includes `base/utf8.hpp` and brings the function in with `using corvella_shell::to_valid_utf8`. Unqualified calls in `detail` then still resolve. `next_code_point` stays where it is. The base header now needs `<string>`. Tests in the base UTF-8 suite should pin the maximal-subpart counts: valid ASCII and multibyte text kept byte for byte, a stray 0xFF giving one U+FFFD, a truncated E5 AF giving one, overlong C0 AF giving two, and an encoded surrogate ED A0 80 giving three.